Start-up on the table is tested in one place and the worked hand in another. The worked hand skips through the splash, welcome and hatch opening with a shortcut, so what is seen and what is said during start-up are never checked in the same run. The start-up checks should become the opening steps of the worked-hand walk-through, run under the same speech log and tick-by-tick driver. Then one test follows a real session from the bare table to the first hand, and nothing spoken or shown during start-up goes unchecked.

There are two tests that build a Table and go through start-up. theSplashThenTheWelcomeOpenTheTable checks several things: the form and logo box are visible, the bet field, Draw, the bills and the deck are hidden or disabled, the hatch picture covers the bills, and the label fonts are right. It then closes the welcome dialog through platform.onModal and steps SplashTime. After that it checks the shuffle sound, the 100 ms sleep, the deck card id 60 and the caption text. Finally it drives the hatch with table.RunChain() until OpenHatch has ticked 114 times and betting is open. workedHandSeenHeardAndSpoken builds its own Table under a SpokenLog. It runs to SplashTime with its run lambda, checks that the bare table says nothing, and then calls table.Start() to jump to the betting state before checking the three betting announcements.

The weakness is that table.Start() hides the start-up from the test that checks speech. The welcome dialog, the hatch slide and the switch to the betting texts all happen inside that call, so neither test checks what is spoken during those steps. The splash test has no SpokenLog at all. The worked-hand test only sees the result after Start(). Both tests also repeat the same setup for no gain.

I will fold the start-up checks into the worked-hand test and rename it startUpAndTheWorkedHandSeenHeardAndSpoken, with its comment saying that it begins at start-up. The initial visibility, hatch and font checks go right after the Table is built and before run(&form.SplashTime). The existing check that the bare table says nothing stays where it is. Next comes the onModal handler that verifies the welcome state and clicks OK, then table.Step() returning SplashTime, and then the sound, sleep, deck and caption checks. For the hatch I will use the test's own run() in place of table.RunChain(), still expecting Ticks{{&form.OpenHatch, 114}} and TableHatch at 112 with betting open. Using run() keeps the whole walk-through on one driver, which probably applies the same per-tick handling as the rest of the hand. With that in place the table.Start() call is dropped, and the betting announcements are checked straight after the hatch opens.

Another option is to keep both tests and add a SpokenLog to the splash test. That would still leave two start-up paths, and the worked hand would still begin from a shortcut. A single continuous run matches the stated aim of the comment, which is that everything a blind player must follow is spoken once, as it appears. Keeping the order of the checks unchanged also keeps their meaning.

One ordering detail matters. The announcement check now comes after run() has finished the hatch, not after Start(). The comment about the welcome texts giving way before the event loop runs should therefore still hold: spoken.Take() has to yield exactly "Place Your Bet..", the deal prompt and "Bank: $1000", with nothing left over from the welcome or the hatch. If speech is produced during the slide, that expectation will show it. The onModal lambda captures form and closedDuringWelcome by reference, and both live in the test's scope, so that is fine. everyWayOutEndsTheProgram has its own start-up paths and is left alone.

Once no test calls it, table.Start() may have no callers left. That needs a look, so the helper is not kept around unused. The merged test should pin down the pre-splash state, the silent bare table, the welcome state seen from inside the dialog, the single shuffle sound, the 114 hatch ticks ending at x 112, and exactly three betting announcements once the hatch is open.